A workstation number too large to hold, such as 1e10, is silently taken as workstation 1, so the user tags into workstation 1's field without knowing it. Such a number should count as out of range, like 12. At start-up, any workstation outside 1 to 9 should get a status line saying tagging does nothing, quoting the number as the user typed it.

Today `applyProgramArgument` sets `ws` only when the parsed number is non-zero, finite and below 1e9 in magnitude. A huge number or infinity is dropped, so `ws` keeps its default of 1, or the value from argument 1. That fallback causes the bug. I keep zero and NaN ignored. For any other value, a magnitude below 1e9 converts to an int as before, and anything larger, including infinity, becomes 0. A typed 0 never reaches `ws`, so 0 can mean "too large". Clamping to some big int would instead print a number the user never typed. Because of that, I also store the trimmed argument text. The start-up notice then quotes "1e10" rather than 0.

The header comments on `CommandLine` and `applyProgramArgument` need updating. A test should pin down several cases: "1e10" gives `ws` 0 with its text kept, "0" leaves `ws` unchanged, argument 2 wins over argument 1, the notice is empty for 1 to 9, and the notice quotes the argument.